While a self-test holds a front-panel port, the web pages for storm control and mirroring still accept changes to it. Those changes alter the test's frames. Such requests should be refused with a clear message naming the port and the test that holds it, so that running self-tests are not disturbed.

The web helpers here build shared tag text through web_tag_printf. Nothing lets a page ask whether a user port is under self-test. The reservation layer only knows unit and logical ports, via port_reserved and port_reserved_lport, so every page would have to repeat the user-to-logical mapping and the owner lookup. I'll add one helper in this file. It maps the user port with ulpm_to_lport and returns nullptr if the mapping fails or the port is free. Otherwise it formats "Port N: PORT_RESERVE_MESSAGE (owner)", falling back to "a self-test" when no owner name comes back. For that I need board.h, port_reserve.h and a new port_reserve_owner_lport beside port_reserve_owner.

The text lives in the shared tag buffer, so callers must use it before the next web_tag_printf. The storm page should check every port in its range before it saves or touches anything. The mirror page should check the monitor port and every mirrored port. The driver layer (mirror and trunk setters) also needs to refuse with DXP_E_BUSY for callers that are not on the web. A test should pin down that port_reserve_owner_lport names the holding test, and that mirror and trunk changes on a held port return DXP_E_BUSY while turning its mirroring off still succeeds.